On a monitor above 96 DPI, the on-screen caption window comes out the wrong size and in the wrong place. It is sized and placed as if each design unit were one physical pixel, so it looks cramped and sits off its intended spot. It should size and position itself correctly at the monitor's scale, the same way the working window now does.

Right now `OnScreenCaption::refresh` measures the caption text and lays out `panel_` next to the image in design units. That part is fine, because child widgets stay in those units. The problem is that it then passes the same `kImageSize.width + width` sum straight to `setSize`. The window's own size is in physical pixels, so at a higher DPI the window is too small for its contents. `placeAndStart` has the same mismatch: it uses `kShownAt` as a physical position.

I'll convert only at the window boundary, through `scale().physical(...)`, for the size and for the `kShownAt` point. The panel bounds stay in design units. The width and height kept from `bounds()` in `placeAndStart` are already physical, so they pass through unchanged. One thing I'm not sure about is whether `measureText` returns design units at this scale; that still needs a look.

A test at a non-96 DPI, probably using the new `atDpi` option, should check that the caption's physical size and position are the scaled values.